The engine's unit tests have grown repetitive. Several table rows check the same behaviour twice, like two decimals that both round down, or two spellings of ten million. Accepted and rejected starts are listed in separate loops. Stepping and formatting sit in separate tests. The full-run test walks three whole sequences where one would do. The file is harder to read and slower to change than it needs to be. I want a shorter suite that still pins down each distinct behaviour: parsing, the accepted range, stepping at any magnitude, formatting, and running down to 1 or refusing to start.

Today the parsing test feeds a long table of text and expected values to the engine. Many rows repeat a case another row already covers. "2.99" rounds down just as "3.99" does. "1e7" and "1E+7" both reach ten million. "-5" adds nothing beside "-2.5", and "-1e400" mirrors "1e400". "12abc" overlaps "12e" as trailing junk after digits, and "25e-1" is a negative exponent that "1e-400" already exercises. I drop those rows. I keep every row that covers a different path: the fullwidth digits, the ideographic space, the invalid UTF-8 bytes, the embedded NUL and the far digit that decides rounding.

The acceptance test uses two loops, one of EXPECT_TRUE and one of EXPECT_FALSE. I fold them into one loop over all seven values and compare isAcceptedStart against whether the value equals 3 or 1e7. NaN compares unequal to both bounds, so it still expects false. The boundary pairs 2.999/3 and 1e7/10,000,001 stay next to each other, which makes the inclusive bounds easier to see.

Stepping and formatting are two small tests about how one value is handled, so I put them in one test with two tables. In the step table I drop 82→41 and the 60-trillion row. 1e300→5e299 already covers halving a large even value, and 27→82 covers tripling. I keep 2,147,483,649, which is past the 32-bit range. Infinity can become an ordinary row because inf equals inf under EXPECT_EQ. NaN has to stay a separate isnan check, since NaN never equals itself. The formatting rows stay as they are; only the loop variable's table name changes.

The full-run test loops over starts 3, 27 and 113,383. I reduce it to 27 alone, still checking that n ends at 1 and that there are exactly 111 reports. Each report must extend the one before it, and the last must equal the final text. For the content I glue the first 13 characters to the last 6 and compare that with " 82 41 124 62 4 2 1". This keeps both the start and the " 2 1" ending checks in one expectation. I lose the 113,383 run past 32 bits, but the 2,147,483,649 step row covers that magnitude. I also lose the short run from 3 and the " 9232 " peak check, which I accept as overlapping coverage.

For starts that never reach 1, the loop copies each start into a local and asserts afterwards that the text is empty. I pass the loop variable itself, which is already a mutable copy, into runSequence. I rely on ADD_FAILURE in the callback to catch any step. Dropping the explicit empty-text check assumes text only grows when a step is reported. That probably holds given how the reports mirror the text, but it is worth checking in runSequence before I rely on it.

None of this should touch the engine itself. Every kept expectation should hold exactly as before, so the reduced suite passing is the check. The tests still need to pin down the following. Parsing reads the leading number and rounds down, including fullwidth and whitespace-split input. Exactly 3 through ten million are accepted. Stepping is exact beyond 32 bits and carries infinity and NaN through. Formatting uses a blank or a minus sign. The 27 run reports 111 growing texts ending at 1, and non-reaching starts make no step.